Builds with the sanitizers enabled fail under g++. The compile-time consistency checks on the protocol and parameter tables test whether a token has a row by comparing the row's address with null, and g++ will not evaluate that comparison at compile time when pointers are instrumented. Sanitizer builds need to compile again, and the checks must keep their full strength.

Today the static_assert blocks call proto_row and parm_row, each of which returns a pointer to the matching row or null, and then test that pointer for null. The protocol check requires a row for every token from TOK_ETH to TOK_OSPF and no row for TOK_SRC. The allowed-parameter check requires a parameter row for each nonzero entry other than TOK_SD2. The parameter table's own check also uses the null test, both for conflict entries and for the TOK_LEN to TOK_F range, where TOK_SD2 is the one token that must lack a row. Under sanitizer instrumentation g++ refuses to constant-evaluate these pointer comparisons, so the asserts stop compiling. I could relax or #ifdef the checks in sanitizer builds, but that weakens them exactly where extra checking is wanted.

Instead I'll add has_proto_row and has_parm_row. Each scans its table and returns a bool, so no pointer is ever compared. Every existence test in the asserts switches to them. Where a row's fields are read, proto_row and parm_row still do the lookup, guarded by the bool check so that null is never dereferenced. The TOK_SD2 equality must keep its meaning: a row exists exactly when the token is not TOK_SD2. Getting either builder wrong breaks the build at the first assert that calls it, so a sanitizer build that compiles is the real test. A normal build should still compile as well.